The `_` and `word` commands read their VALUE argument's expression bytes straight off the argument slot. Nothing checks whether the engine could actually get that expression. When it cannot, the commands carry on with whatever bytes they have and may queue wrong or empty text. Instead they should stop and return -1 so the failure is not hidden. When the expression is available, the printed text should stay exactly the same as today.

Today `value_text` pulls the expression from `s.raw_expr()` itself and switches on `s.selector`. Selector 1 goes through `eval_int`, and the other cases format a float, a string or nothing. `word_command` calls `raw_expr()` as well and treats the bytes as a string_view for `queue_word_text`. In both paths the raw slot is taken on trust. I want the expression to come from `argument_expression(e, slot, ok)`, which can report failure through `ok`. Both commands then return -1 before formatting or queueing anything when `ok` is false. That probably matches how the engine expects argument errors to be reported, but I still need to check how it reports them and whether other callers of `raw_expr()` need the same treatment. Rather than fetch and check the expression inside `value_text`, I pass it in as a `std::span<const uint8_t>` parameter. The helper stays a pure formatter, and the error exit stays in the command, next to the existing `e.stop` check.

Edge cases stay as they are. A missing VALUE still returns 0 before any expression is fetched, and the `e.stop` check after `value_text` still catches evaluation errors. Tests should pin down two things. First, when the expression cannot be obtained, both `_` and `word` return -1 and queue no text. Second, for integer, float, string, selector 4 and `word` input, the queued text is the same as before.